The converter rejects true-colour pictures, such as 24- or 32-bit BMPs and greyscale or RGB PNGs, even when they use only a few colours. It should accept them. When such a picture has more than 16 colours, it should say so in the terminal's own encoding and give the colour count, as it already does for a palette index above 15.

This file runs the tool on a pseudo-terminal under a chosen locale and checks the exact bytes it prints. It skips the check on Windows. The existing case for a pixel above 15 expects the file name, a localised phrase, the number and position, and the closing phrase, all with status 0. The new refusal should behave the same way. A picture with too many colours is reported, not treated as a fatal error, so status 0 is what I expect here too, by analogy with the existing case. The message is the file name, then " の色数 ", then the count, then the same closing text " は１６色を超えています" that the index case uses.

I need a small true-colour writer in testkit for both BMP and PNG. I also need the new phrase pair in the message header in both Shift JIS and UTF-8, with the table test checking that the two encodings agree. For this file, the test is an 8×8 PNG in which every pixel is opaque and distinct (i times 0x040404), so there are 64 colours. The output must show 64 exactly. That pins down that the full distinct count is reported, rather than the count at which the limit was first crossed. The grey PNG expectation that now says "not 256 colours" elsewhere also needs revisiting.